This is a cleanup in the RTF reader's colour-table handling. Each of the red, green and blue branches repeats the same clamp and sets the "colour was set" flag through comma expressions, which are hard to read and easy to get wrong. The skipped-group depth counter should also use the same size type as the group stack it sits beside. Behaviour must not change.

Today, when the current destination is Dest::ColorTable, handleWord checks for "red", "green" and "blue". Each branch calls clampInt(param, 0, 255), stores the result in m_colour, and sets m_colourSet = true, all joined with a comma operator. Any other word falls through to the return without setting the flag. I plan to clamp once into a local, keep each branch to a single setter call, and send unknown words to an early return. Then m_colourSet is set in one place, after whichever channel matched. Computing the clamp for a word we then ignore costs almost nothing and does no harm.

I'm also changing m_skippedDepth from int to qsizetype so it matches the size type of m_stack (a QList). Wherever it is compared against or mixed with the stack size, there is then no narrowing. Its increments and decrements probably still deserve a quick look for sign assumptions. A test should check three things: a colour table with \red, \green and \blue entries gives the same colours; out-of-range values are still clamped to 0 and 255; and an unrelated control word inside the colour table does not mark the colour as set.